When the host refuses one of the calls made while creating an offset datum plane, the failure is passed over. A half-built plane, or one the host would not name, can stay in the part, and the caller gets an older plane or none. Picking entities for a datum point or a profile has a similar problem: a refused copy can leave the earlier picks partly overwritten. Any refused host call should leave the part and the picks exactly as they were, and the caller should be told of the failure. Otherwise models and feature input are silently corrupted.

Offset-plane creation runs through a series of host calls: it builds an element tree, creates the feature, reads the names already in the part to choose the next free OFFSET_DTM_PLN number, sets the name, and hands the plane back through out. If one of the later calls is refused, the feature already made stays in the part. It may be unnamed or built from only part of the tree. The caller can also end up with out pointing at a plane other than the new one. Datum-point and profile picks have the same shape of fault. The new selections and items are copied into the info record one at a time, so a refused VynSelectionCopy, VynArrayAlloc, VynArrayObjectAdd or VynSelectionModelitemGet leaves the record half old and half new.

The fix in both places is the same. I prepare the new state in locals and commit it only after every host call has succeeded. For the offset plane, that means checking every status, deleting the created feature if naming or the name lookup fails, freeing the element tree on every path, and writing out only on success. For picks, I build the new selection array, item array and profile entity records completely, then swap them into the info record and free the old ones. On failure I free only what I built and report "The picked entities could not be kept; the points picked before stay." I could instead patch the record in place and roll back step by step. That doubles the number of failure paths, and each rollback is itself a host call that can be refused, so build-then-swap is the sounder choice.

There are edge cases to keep in mind. A refusal of VynElementFree leaves the tree with the host, and I can do nothing about it, so the test skips the element count for that key only. A refusal that lands after the point of commit should not undo a valid result. In that case the call may return 0, but the plane must still be correctly named and must not be the earlier plane. Deleting a half-made plane must not consume a name number, so the next good plane is still OFFSET_DTM_PLN2 after OFFSET_DTM_PLN1. When the plane creation fails, out keeps whatever the caller put in it.

The offset-plane test records the call log of one clean creation and then deletes that plane. It then refuses each call in turn, by key and by occurrence, using call_log_refuse_call. After each attempt it checks four things. A success must be named OFFSET_DTM_PLN2, must differ from the first plane, and is deleted afterwards. A failure must leave out.id at 77. The feature listing (id, type, status, name) must match the baseline. The tree element count must be unchanged. At least ten refusals must reach the caller, which shows the checks are really wired in.

The picks test starts from datum picks 1 and 2 and tries to replace them with 3, 4, 2, refusing each occurrence of the four copying keys. Whenever the message is counted, the status must be nonzero and both the datum-point lists and the profile must read as before. When no message appears, the refusal fell past the copying, so the test re-sets the first picks and moves to the next key. It requires at least eight told failures. A second part sets an extrude profile of 1 and 2 and refuses the first, second and third VynSelectionCopy during YrlSketchProfileSet. The count must stay 2 and the ids must stay "1:1 2:2 ".

Beyond this test file, the implementations of the offset-plane helper and the two pick setters need the changes above. The new message text has to exist wherever the messages are kept. I should also look for other callers that rely on the old partial-update behaviour.